Two statements in this file run past the project's line-length limit: the header description in where_it_began and the cluster/partition text in take_where. They should be wrapped to fit, leaving every message exactly as it reads now, so formatting checks pass and the code stays readable.

where_it_began builds its "with no header" description in one long concatenation. It starts from at, adds either holder or ", the head of a lost chain in the FAT", and then appends ", with no header". take_where ends with a return that joins the older-take, what-followed or plain take label, " at cluster ", the first cluster number, and an optional " of partition " suffix, the last three all on its second line. Both lines are too long. The same kind of overlong statement appears in several other places being tidied with this, so I am treating it as a pure layout fix.

I will break each statement at a natural seam. The head initializer moves to a continuation line after the equals sign. In take_where, the line breaks after the cluster number, and the already parenthesized partition ternary goes on its own line. Neither the operands nor their order change, so both functions return the same strings. A test only needs to confirm that the wording of where_it_began and take_where is unchanged for headerless takes, older takes and takes on a partitioned volume.